F5 and F9 do nothing. Pressing F5 during a patrol saves nothing, and F9 cannot resume one, so a player who quits loses the whole patrol. F5 should write the current patrol to one save slot in the user's configuration folder. F9 should bring it back, paused, from the title screen or from a mission, and show a short banner saying whether it worked. A failed or interrupted save must never damage the previous save. A missing, oversized or foreign file must be refused, and the game must keep running as it was.

Right now `Game::savePatrol` and `Game::loadPatrol` are empty bodies. Their comments say what they should do: write the patrol to its save slot, and resume it paused. Nothing reaches the disk and nothing comes back. The sim side now has `sim::Marshal` and `sim::Unmarshal`, which turn a whole `World` into CBOR bytes and back, including its random source, and report an error string on failure. So this file only has to pick the slot, move the bytes safely, and put the game into a sensible state afterwards.

For the slot I follow the XDG convention. I use `$XDG_CONFIG_HOME/brinewolf/patrol.sav` if that variable is non-empty, otherwise `$HOME/.config/brinewolf/patrol.sav`. If neither is set, I fall back to a bare `patrol.sav` in the working directory rather than failing. That function and the atomic writer go in `game/save.h` so the tests can call them. The header still needs writing.

The obvious approach is an `std::ofstream` opened straight on the path, but that truncates the old save before the new bytes are written. A full disk or a crash would then leave neither save. Instead I `mkstemp` a sibling file named `patrol.sav.XXXXXX` in the same folder. I `fchmod` it to 0644, because mkstemp's default is owner-only. I write it in a loop that retries on EINTR and treats a zero-length write as failure, then fsync and close it. Only after all that do I `rename` it over the old file, then fsync the folder so the rename itself survives a power cut. If any step up to the rename fails, I unlink the temporary file and return false. The temp file lives in the same folder as the save, so the rename stays on one filesystem. I create missing parent folders with `mkdir` one component at a time, at mode 0755, accepting EEXIST. Then I confirm that the result really is a folder. When the parent path is empty, I sync "." instead.

Reading has its own edge cases. I check `file_size` first and refuse anything over 64 MiB without reading it. A real save is a few hundred kilobytes, so anything that large is not ours. A short read is refused too. Validating the contents is left to `Unmarshal`, which rejects anything that is not a well-formed snapshot. On any failure, `loadPatrol` traces the reason, shows "NO PATROL SAVED" and returns without touching `world` or `mode`. That way the title's attract loop keeps running. On success I swap in the new world and drain its queued events, since those were already reported before the save. I also clear the per-session view state: fx, log, blip flashes, route editing, camera weapon, sonar ping, waterfalls, throttle, help and the log panel. The game resumes paused and moves from the title to mission mode.

For F5, `Marshal` gets `world.get()`, which is null on the title before any mission. I expect it to refuse that with an error, so the banner reads "SAVE FAILED" and no file appears. Any marshal error is traced, and a successful write shows "PATROL SAVED".

The tests should cover several things. First, the path rules, including an empty `XDG_CONFIG_HOME` with `HOME` unset. Second, F9 with no save keeps the title alive and leaves `world` null. Third, F5 on the title fails and writes nothing. Fourth, a save and load round trip through the Game comes back paused in mission mode. Fifth, after saving, the folder holds only `patrol.sav`, with no leftover temp files. Finally, if the folder is made unwritable, the save fails and the earlier save stays byte-for-byte the same.